The student and teacher record code each carry their own copies of the same routines: reading and writing the text fields, listing names with male and female counts, inserting a record while advancing its number counter in 记号表, and updating exactly one row. The copies have already drifted. The student insert locks the counter row first and the teacher insert does not, and the two updates test the changed-row count differently. I want one shared behaviour for all of these, used by both, so a fix made in one place reaches both. Student messages and queries must stay the same.

Today StudentRecords does everything by hand. readRecord, personalValues and personalAssignments each loop over StudentFields, the first two through member pointers. names switches on StudentViewKind to pick one of three queries, then walks the rows into NameEntry items with a SexCount. A failed read-through sets m_lastError and returns nullopt, so a partial list never passes for a whole class. insert opens a Transaction, locks the 记号表 row with "select 学号 from 记号表 where ID=1 for update", runs insertRow and advanceCounter, and commits. advanceCounter fails if the update does not touch exactly one row. update fails when changes() is 0. countsLine has its own switch of prefixes and suffixes.

TeacherRecords has the same shapes with small differences. Its names reads columns by index. Its insert chains the execute calls inside a transaction but never locks the counter row. Its update requires exactly one changed row where the student side only rejects zero. Two copies of the same rule is how these gaps appear. Fixing them separately would leave the next gap waiting, so I am moving each rule into one shared place.

For the plain field work, TextFields takes the field table and does the read, the value list and the "col=?" list. The student assignments still begin with "学号=?," and end with photo and both comments. For names I am putting the per-kind SQL into the StudentViewKind facts table, next to the display text and the table name, which already moves there. names then looks up the query and passes the selector for every kind except Leaver, whose query has no placeholder. It hands the rows to NameList::read and sets m_lastError when that returns nothing. A null result from the query itself still returns nullopt without touching m_lastError, as it does today. I am keeping that unchanged on purpose and not changing it as part of this move.

For insert, NumberCounter::insertCounted takes the connection, a callable for the row insert, the counter column "学号", the number and the error slot. The transaction, the lock and the exactly-one-row check on the counter then live in one place and the teacher side gets them too. The lock ordering matters most here. Another seat's insert has to wait on the counter row, so I need to check that the shared helper still issues the locking select before calling the callable. advanceCounter stays as a thin wrapper over NumberCounter::advance, because insertNext and other callers probably still use it. update goes through OneRow::change with "no pupil with this number" as the message. I need to confirm which changed-row test that helper applies, since the two current callers disagree.

countsLine becomes a lead, the number, a tail, then " 其中男…人 女…人". With lead "本班共有" / tail "人", "共有" / "人毕业" and "共有" / "人离校", this gives the same strings as today for all three kinds. The SexCount include goes away and the NumberCounter and OneRow includes come in.

Tests should pin down the following. countsLine text for each kind, character for character. The names query per kind, including Leaver ignoring the selector. names returning nullopt with m_lastError set when reading fails partway. insert leaving neither pupil nor counter written when the counter row is missing, and the "no counter row in 记号表" style error surfacing. update on a number that no longer exists returning false with the same message. personalAssignments matching the column order the update statement expects.